Three problems need fixing. First, when a microscope is unplugged and microscopes are looked for again, the others can move to different USB slots. A slot's window and button can then end up attached to a different microscope. Each slot should keep its own microscope, even while it is unplugged. Second, picture files given on the command line should open once the main window appears. Third, after "Restore Settings" and a restart, the program should look like it does on a first start. Today the stored window layout, look and toolbars survive the reset.

Today `enumerateMicroscopes` hands the backend's findings to `enumerateDevices`, which fills `m_liveDevices`. Slot n then simply uses entry n - 1 of that list. The binding therefore depends only on list order. If one microscope disappears, or comes back in a different position, every slot after it shifts. The devices dialog is only told a count through `ShowConnectedSlots`, so it cannot show which slots are actually live. Holding on to the old list would not help, because its order is the problem. I want a fixed per-slot array, `SlotDevices`, that `devices()` returns. `bindSlots` fills it by matching each slot to a device by exact path, then by identity (the path without the device node). An unmatched slot keeps its entry but is marked not present.

A few edge cases matter. Two microscopes that share a serial must each keep their own slot, so exact-path matching runs for every slot before identity matching. A microscope that no slot knows takes the first slot that never had one, and only then the first slot whose microscope is gone. Beyond five, the extras get no slot. When nothing is found, binding must still run so that every slot turns not present. `m_connected` also has to be recounted before the early return, otherwise the old count lingers. The posted message gains a bitmask of the present slots, and the dialog probably needs a look to honour it.

Two smaller changes go with this. `Options` gets a list of pictures, which are opened right after `InitInstance` enumerates the microscopes. `restoreSettings` sets `cleanWorkspace` so that the layout the main window saves on close is erased at exit. Tests should cover a restart after Restore Settings coming up with the default look, no user toolbars and no stored layout. They should also cover a microscope that is unplugged and replugged getting its old slot back.